Channel history should be read from the text a reply decodes to, not from its raw bytes. Ill-formed UTF-8 should come out as U+FFFD replacement characters. A leading byte order mark should be dropped. A Latin-1 charset should be honoured, and a reply with no charset should be taken as UTF-8. When the JSON is faulty, the reported byte position should point into that same decoded text. Users should see the same message text and the same error positions whichever way the body reaches the parser, so failures can be traced and behaviour stays consistent.

The channels client tests cover status handling for the history call but say nothing about how the body's bytes become text. The comment I'm adding says the point directly: there is a reader path that takes the body as it came. If that path parses raw bytes, the results drift from the decoded string. A Latin-1 é would stay a lone 0xE9. A BOM could break the parse. An error position would count raw bytes rather than decoded ones. I still need to check which reader the history call uses and where the decoding happens.

I prefer one table-driven test, with a `DecodedReply` per case under `SCOPED_TRACE`, over a separate test per charset. All the cases share the same question and the same assertions: one notification whose `Message()` equals the expected text, or a failure starting with "Request exception: " that contains the expected fragment. All but the fault case build the body from a fixed prefix and suffix around the message, so only the interesting bytes change.

The edge cases need exact expectations. For "a\xC3(b\xFF", the 0xC3 is followed by '(', which is not a continuation byte, so 0xC3 gets its own U+FFFD and so does 0xFF. The encoded surrogate 0xED 0xA0 0x80 has to give three replacements, one per byte, and never be accepted as a code point. I test it without a charset so that the UTF-8 default is covered together with replacement. A BOM before the array must vanish. A charset of latin1 must turn 0xE9 into C3 A9.

The fault case pins down where an error is placed. In "[{\"message\":\"\xFF\"},x]" the 'x' sits at byte 17 of the raw body. Decoding turns 0xFF into three bytes, which moves 'x' to 19. So the expected text is "'x' where a value should start. Path: $[1] | LineNumber: 0 | BytePositionInLine: 19.". If a reader reports 17, the test shows it is positioning on raw bytes. If the code does not already behave this way, the history reader probably needs to decode first and parse the decoded text.